Week arithmetic on cohorts goes wrong when week indices sit near the ends of the 64-bit range. A cohort's age, computed as the current week index minus its birth week index, can overflow, which is undefined behaviour in C++. The pruning test turns that age into a double before comparing it with the age limit, so large ages round and can land on the wrong side of the limit. The native step should give exactly the answers Python would, with its unbounded integers and its exact int-to-float comparison, including when the limit is NaN or infinite.

Right now `CohortState::age_weeks` subtracts two `std::int64_t` values and returns the result as `std::int64_t`. If the birth week is near the minimum and the current week near the maximum, that subtraction overflows. `pruned` then compares `static_cast<double>(age) > age_limit`, and once the age passes 2**53 the cast rounds, so an age just above the limit can compare as equal to it. Python makes neither mistake: it computes the exact integer and compares it exactly with a float. This module is meant to match the interpreter, so I need exact semantics here, not just guards.

The exact difference of two int64 values always has magnitude below 2**64. I can therefore hold it as a sign plus a `uint64_t` magnitude, which unsigned modular subtraction gives correctly. `age_weeks` will return that pair instead of a wrapped number. I also want small `checked_add` and `checked_sub` helpers that return nothing on overflow, so I don't rely on a compiler-specific 128-bit type or on long double. For comparing with the limit, I first take a fast path: when the checked difference exists and its magnitude is below 2**53, the double is exact and `v > limit` is already right.

Otherwise I rely on a simple fact: for an integer d, d > limit exactly when d > floor(limit). NaN returns false. A floor at or above 2**64 can never be exceeded. A floor below -2**64 always is. A non-negative floor means the difference must be non-negative with a larger magnitude. A negative floor is exceeded by any non-negative difference. A negative difference exceeds it only when its magnitude is less than -floor, and -floor = 2**64 is handled before any cast to `uint64_t`. -inf falls into the "always" branch and +inf into the "never" branch.

Since `age_weeks` changes its return type, every caller has to be updated. `pruned` moves to the exact comparison, and I need to check any other users. Elsewhere, the `n + shift` passed to Python curve functions should fall back to Python integer addition when it overflows. The `flowered_before` lambda's `n - 1` needs a guard: the curve is flat below week 0, so the one count with no predecessor can use its own value. Tests should pin down several cases: birth at INT64_MIN with current at INT64_MAX; differences just above and below limits past 2**53 where rounding would flip the result; NaN, +inf and -inf limits; negative ages against negative limits; and agreement with Python's `(current - birth) > limit` for all of them.